A document whose base picture is larger than the 8192 x 8192 pixel canvas bound opens, but any crop record in it that asks for a canvas beyond that bound is refused as lack of memory, even when the crop only trims the base. Crops should be measured against the larger of the bound and the document's base picture. The header, crop records and canvas resizes should all apply this same rule.

Right now paint_history_canvas_fits takes int64_t sides, checks each side and their product against PAINT_HISTORY_MAX_CANVAS_PIXELS, and knows nothing about a base picture. paint_history_record_fits computes the crop's width and height as doubles from the rectangle and zoom, then compares their product with the bound in its own copy of the rule. So the two checks can drift apart, and neither allows for a base that is already bigger than the bound. I am changing canvas_fits to take doubles and a base_pixels count, and to accept when width * height is at most the larger of the bound and base_pixels. record_fits then calls it instead of repeating the comparison. Using doubles lets the crop's fractional size go in directly, and the product cannot overflow, so I can drop the per-side checks.

The callers change too. The header check, which only runs when there is no base, passes 0. read_records computes base_pixels from doc->base's width times height, or 0 when there is no base. Without the per-side checks, a zero side now passes on the product alone. The header check already refuses sides below 1 and record_fits leaves them to the crop to refuse, but any resize path that uses this function still needs a look. The test should pin down that paint_context_resize_canvas to 8193 x 8192 is refused, and that the existing crop-at-zoom cases still behave as before.